When the summary report window stores its current rows into a memory slot, or restores them, it copies the rows one at a time. During the copy the window should refuse input, the grid should stay hidden, and status panel 4 should count the rows. After the copy the window should take input again, panel 4 should be cleared and the grid should show. No test checks any of this today. A later change could let the clerk click into a half-copied grid, or leave a stale row count on the status line, and nothing would catch it. A test should fix this behaviour in place.

The existing memoryStoreAndRestore test drives the JxcHZ window through its memory menu, Menu_JY. It checks the prompts and that an empty grid is refused. It looks only at the state before and after each action, never during the copy. The copy is a synchronous loop, so a timer or an event posted from the test would only run once the loop had finished. What the loop does between rows is only visible through whatever it calls on each row. It writes the row number into status panel 4 through the main window's status frame, so that call is where I can look.

I plan to give the application a StatusFrame subclass as MainWindow and override setStatusText. Each write to panel 4 then records the text, whether the window is enabled and whether GD is hidden. This uses the status line the window already talks to, so the production code does not have to change to be testable. I attach the window to the watcher only after the query click, Cmd. That keeps the query's own status writes out of the record, so only the memory operation's writes are compared.

The test should pin down several things. The book should give three data rows after the query, 2 to 4, which the comment calls two goods and the totals row. Each of those rows should be reported in turn while the window is off and the grid hidden. The final write should be an empty text with the window on again. The two directions differ at that last write. Storing clears panel 4 while the grid is still hidden and shows the grid afterwards. Restoring shows the grid before it clears the panel. I will record the order as it is, assert it exactly, and check afterwards that the window is enabled and the grid visible. Storing asks a confirmation, answered Yes, and reports that memory one has been written. Both go through MessageScript, and I check that nothing is left pending. Restoring, through Menu_JY[2], is probably expected to ask nothing, so it runs outside that scope. It must bring back column 0 from row 2 as it was when stored.

For cleanup, I detach the watcher's window pointer before resetting the window, so the window's own teardown cannot write through a pointer to an object being destroyed. Then MainWindow is reset to nullptr, as the neighbouring test does. The new slot also needs declaring in the class's Q_SLOTS list.